The trail tessellation benchmark runs next to its linear-interpolation peer, but nothing turns the pair into the ratio the header talks about. The two timings have to be read off by hand, and they are CPU time, not wall time. The comparison should be reported as a ratio in the same way the other paired benchmarks are moving to, so that results can be gathered across benchmarks. The header should also be honest that the peer writes the same records without doing the same work. Otherwise the ratio reads like a like-for-like comparison, which it is not.

Today BM_TrailTessellateStrips times tessellate_all over the trails and reports a "records" counter. BM_TrailLinearPeer first runs trail_tessellate_strips once per trail to get the same record counts, then writes that many records per trail by linear blending. Each is registered with plain BENCHMARK, so Google Benchmark reports CPU time. Neither names a shared key, so no tool can pair the two runs and compute the ratio. The peer also reports no record count, so there is nothing to check that both sides wrote the same amount.

The other paired benchmarks (the gizmo sorts, the formatter against snprintf, mesh packing against memcpy) are taking a common approach. Each takes a BenchWall before the loop, calls bench_ratio after it with a shared key and BENCH_OURS or BENCH_PEER, and registers with ->UseRealTime(). I'll do the same here, with the key "trails/32_trails_64_samples" on both sides, so the ratio is tessellation time over peer time. I could compute the ratio inside one benchmark by timing both loops there, but that would break the one-run-per-side layout the rest of the suite uses. It would also lose the per-side timings. Wall time is what bench_ratio takes, so UseRealTime keeps the reported numbers consistent with the ratio.

For the peer, I'll sum counts over all trails before the timed loop and report it as "records". That way both sides show the same count and a mismatch is visible. The summing stays outside the timing. I'll rewrite the header comment to say the peer fills every field but skips path smoothing, camera facing and twist prevention, and that the ratio is the price of those. The BenchWall helper comes from bench_common.h, so that include is needed. A check should confirm that both runs emit the same key with opposite roles and equal record counters.